The label export test is harder to read than it needs to be. It works out the image size with float arithmetic and then asserts on its own result, and its include list is unsorted with one header it may not need. Tidy it without changing what the test checks.

In BandsJoinWithoutASeam the width and height are derived inline from hundredths of a centimetre through 2.54 and 1000 dpi. An ASSERT_EQ then confirms that the height came out as 2500. That assertion only checks the test's own arithmetic, not the code under test. The width expression truncates 393.7 to 393, and the height gives 2500. I can write those two numbers directly as constants. The image created and the RenderLabel call with 1000 then receive exactly the same values as before, so the check on the bands is unchanged.

For the includes, I want them in alphabetical order, like the other test files I am tidying. I also want to drop QImage. Before I do, I need to confirm that nothing in this file uses QImage by name, or that it arrives through another header. After that, the suite should build and this test should still pass, with the same seam check on the rendered image.